The shared library builder that the tests use cannot describe everything a Scenery.cfg read or a tree load produces. It has no way to declare texture cache sections and compare the library's caches against them. It cannot state what a tree should look like and check a real tree node by node. It cannot fill the manager's records without also filling a tree. Because of these gaps, the Scenery.cfg reader and fuzz-replay tests keep their own fixture with hand-rolled helpers and string-joined comparisons. The builder should cover these cases so those tests can drop the fixture, and failures should name the node or cache section and the field that differs.

Today the builder keeps levels, sceneries, sets and an ordered list of nodes. It can write the library files or a Scenery.cfg from them, using a local helper, fileOf, that encodes each line to Cp1252 with CRLF endings. It can also push everything into a manager and a Tree in one call. It has no notion of caches, so a test of the cfg reader must check colCache through its own string formatting. It also gives no way to say "the tree should look like this" and compare that against a real Tree. The reader tests still sit on a separate fixture with addScenery, addLevel and a caches() string. I want that fixture gone and the reader test written against the builder.

For caches I'll add a CacheRecord of section header plus clsCache, a Library::cache to append one, and have buildInto put each into manager.colCache under its section. sameCaches then compares the section list in collection order first. After that it compares intCache, strTitle, strLocal, strRemote and blnActive per section through sameField, so the message names the section and the field. Comparing the key lists first matters: it guarantees that colCache.item(section) exists before I dereference it.

For trees I'll add TreeEntry (key, parent key or "" at the top, text). treeEntries walks a real Tree from firstRoot through nextInWalk, and Library::tree produces the same shape from walkOrder, so both sides are depth first. sameTree compares the keys in walk order as one list, then parent and text per index. Once the key lists match, the sizes are equal and indexing actual[i] is sound. I could compare whole entry lists at once, but a failure should say which node's parent or text is off, not dump two lists.

A library read from its files holds records before any tree is filled, so I'll split buildInto. A manager-only overload does levels, sceneries, sets and caches. The two-argument one calls it and then adds the nodes to the tree. The existing callers keep their behaviour, apart from also receiving caches. Library::sceneries is a small convenience for adding several bare sceneries into the current level. In recordOrder I'm only renaming: a local reference to the node and "above" instead of "before", with the same rule. A scenery without a PreviousKey takes the key of the nearest earlier node with the same parent.

fileOf goes away in favour of windowsText. That is probably a shared helper declared elsewhere in the test support, since the reader tests and others need the same Cp1252-with-CRLF encoding. I need to confirm it exists with that meaning before I switch the library file writers, writeSceneryCfg and writeProgramFile over to it. The header needs the new declarations. The cfg reader test and the fuzz replay test drop their includes of the old fixture header in favour of the builder and LibraryEnv. Whether the fixture file itself can be deleted still needs a look.

Tests should pin down several things. A Scenery.cfg with cache sections reads into exactly the declared caches, with matching fields. A Library built into a fresh manager and tree yields a tree equal to Library::tree(). A mismatch in one node's parent or text is reported against that node's key. The manager-only buildInto must leave the tree untouched.